The test files each carry their own copies of the same small helpers. There are private descriptor-owning wrappers, hand-rolled CPU-usage measurement windows, elapsed-time helpers and open-descriptor counters. They differ slightly from file to file: one wrapper exposes a public member, another has get() and reset(). Setting a single emulator fault also takes three lines each time. This duplication makes the tests harder to read and lets the copies drift apart. The network tests should use the shared test utilities instead of their own copies, with no change to what any test checks or how strict it is.

This file defines its own `Fd` struct. It has a public `fd` member, a move constructor that steals the descriptor, move assignment done by swap, and a destructor that closes the descriptor. Every use reaches in through `.fd`: the listener, `UnusedPort`, the scripted server's connection, the queued sockets in the timeout test, and the device opened in `BoardLineSpeed`. Another test file already has a `UniqueFd` with `get()`, and the serial-line test is moving to `velasim::UniqueFd` from `pty_link.h`. Keeping a third, differently shaped wrapper here makes no sense. I'll include `pty_link.h` and alias `Fd` to `velasim::UniqueFd`. Keeping the name `Fd` keeps the churn local: every `.fd` becomes `.get()` and nothing else about the call sites changes.

The alias only works if `velasim::UniqueFd` is movable. `Listen` and `UnusedPort` return it by value, `std::vector<Fd>` calls `emplace_back` on a raw descriptor, and `ScriptedServer::Hangup` and `Accept` assign temporaries into `connection_`. Those need a move constructor and move assignment. They also need an explicit constructor from `int` and a default constructor that holds -1, because `Hangup` resets with `Fd()`. I still need to confirm the shared class provides all of these. The serial-line test's own wrapper deleted copying and offered `reset()`, and that file now assigns `UniqueFd(...)` rather than calling `reset`, which suggests the shared type moves. Const access matters too: `port()` and `connection()` are const members, and the timeout test holds `const Fd listener`, so `get()` has to be a const member.

`BoardLineSpeed` checks `device.get() < 0` before calling `tcgetattr`, so a failed `open` must still give a negative value from `get()`. The shared type should store the raw return unchanged, which I'll verify.

The second duplicated piece is the CPU window in `ServerStoppedMidSessionIsAHangUp`. It records process CPU and the wall clock, sleeps 1500 ms, and compares CPU used against a quarter of the measured wall time. The board-close test in another file does the same with 1000 ms and a 0.2 factor. `testutil::cpu_use_over` returns a `CpuUse` holding `cpu_ms` and `wall_ms`, so both collapse to one call. I'll keep 1500 ms and 0.25 here, compare against the measured wall time as before, and keep the failure message reporting both numbers.

Fault setup is the last piece. `ServerStoppedMidRequestEndsTheRequestInItsTimeout` builds a `velasim::Faults`, sets `answer_delay_ms = 1500`, and passes it in. A designated initializer, `set_faults({.answer_delay_ms = 1500})`, says the same thing in one line. That requires `Faults` to remain an aggregate with default member initializers, and the other file already relies on this with `.silent = true`. The comment explaining why the delay exists stays on that line.

No behaviour is meant to change, so the proof is that every existing test still compiles and passes. That includes the IPv6 listener path, the full accept queue in the timeout test, and the hang-up path that resets the connection. The CPU assertion keeps the same window and threshold. If descriptors leaked after the switch, the open-descriptor checks elsewhere would probably catch it, but the main risk is a semantic difference in how the shared type moves or closes.